When a caller compares many transformers, each call to Analyse computes the full load table. That continuation costs about as much again as the operating point it follows. Suggesting standard transformers has to keep pace with the calculation window, so callers that only need the operating point should be able to skip the table.

Analyse checks that its inputs are positive. It then runs its stages through RunStage, and each stage that fails names itself in the Failure. After the operating-point stages, it always runs the LoadContinuation stage, which fills a.Load through FillLoadTable. According to the task, that continuation costs as much again as everything before it. A caller that ranks many candidate transformers throws the table away, so it pays twice for every candidate. I could split the work into a second public function. A defaulted AnalysisDepth parameter is simpler, though. Existing callers keep WithLoadTable without any edit. OperatingPointOnly returns `a` just before the LoadContinuation stage, with Load left empty, and I document that in the header.

The parameter needs an edge case checked. Validation failures and operating-point failures must still be reported the same way under either depth. Probably the suggestion code should pass OperatingPointOnly, and it still needs a look to confirm it never reads Load. A test should pin down that OperatingPointOnly gives the same operating point as the full run, with an empty Load. A benchmark of SuggestTransformers on the worked example should keep that path well within 50 ms.